The stage and mixing steps stall on cache misses because each cell's hosts lie scattered in memory. The hosts of small cells coming up a few places later should already be in cache by the time the loop reaches them. Simulation results must not change.

The host array keeps its hosts as raw pointers in Slots, and nothing lets a caller warm their records ahead of use. The cell loop in the area cycle touches each host through its pointer, so every cell starts with misses. I want a const method on the array that fetches every slot's record, so the loop can call it for the cell a few places on. I limit it to arrays of at most 16 slots. Slots.size() counts empty slots too. Fetching every host of a large cell would push out lines still in use, and a big cell's own work probably hides the latency anyway. Empty slots hold null. A prefetch of null never faults, so I can skip the check.

Per the comment, the compiler deletes a loop that holds nothing but __builtin_prefetch as having no effect. So on x86_64 I write prefetcht0 as volatile inline asm, and other targets keep the builtin. This is purely a hint. A test should pin down that stepping gives the same results as before, and that calling it on small arrays with empty slots is harmless. Any speed gain still needs measuring.